In the parse engine, a `copy` or `set` step whose sub-rule is a `to` or `thru` of a single searched value (for example `copy x to "abc"`) runs through the general sub-rule machinery. That means pushing an entry and evaluating the `to`/`thru` step separately before the capture happens, which is slow for a very common idiom. I want these captures to search the input directly and set the word in one go. The results must stay exactly the same: matched or failed, the resulting input position, the value stored, and how pending exits are handled.

The dispatch code for `copy`/`set` already has a fast path: when the sub-rule is something simple, it computes `match` and jumps to `complete` without the generic push. A `to` or `thru` sub-rule takes the slow route. I'll add a helper taking the outer op and the `sub` op. It reads the rule cell at `step(sub.sub).pos`. If that cell is the keyword `end`, the target is `end()`. If it is a plain word (`Kw::none_`), I `peek` its value, and I give up (return -1) if the peek fails or the value is itself a word. Otherwise I call `find_value` over `reg[kInput]` up to `end()` using the current `mode`. A result of -2 means the search wants the general path, so again -1. A negative result is a failure: I call `clamp_input` and return 0. A hit lands at `found` for `to` and at `found + len` for `thru`.

After a match I `set_index(at)`. For `copy` I build `copy_part` from `start` to `at` in `kTemp`. For `set`, an empty span returns 1 with no assignment, which I take to mirror the existing end-of-`set` behaviour, though I still need to check that. Otherwise `unit_value` at `start` fills `kTemp`. Then `set_word`. Since setting a word can trigger an exit, I return 2 when `exits::pending` is true, and the caller returns immediately.

The fast path is guarded by `!full()` because the helper pushes no entry and relies on the caller having room. Any -1 falls through to the general path untouched, so nothing changes for the cases I skip. Tests should cover: copy and set with `to` and with `thru`, `to end`, a word holding a string, a failed search leaving the position restored, `set` over an empty span, a search the matcher declines (-2), and an exit raised by the assignment.